The submission-history spreadsheet export only carries each directory's name, URL, title, description, keywords and submission date. It says nothing about whether a directory is known to list the site, where that listing lives, or whether its link is followed. That information is already recorded by listing verification. Users want it in the workbook next to each entry, so one export is enough to audit backlinks. The HTML reports should show the same listing details.

Today fillSheet writes the header from kHistoryColumns. Each entry then becomes one row of six cells, from friendlyName through datetime, and writeSubmissionWorkbook only receives the target, the sheet name and the entries. The listing records kept per profile never reach the writer. I plan to pass the per-directory listings, as HistoryListings, down through writeSubmissionWorkbook, writeWorkbook and fillSheet. Each row then gets two extra cells, appended after the existing six: the listing page, and "yes" or "no" from followed(). The header constant probably needs "Listing_Page" and "Link_Followed" added to it. I also need to check the exporter that calls writeSubmissionWorkbook, so it looks up the profile's listings and passes them in. The snapshot and submission report code gets matching "Listing page" and "Link" columns.

Appending cells keeps the existing column order intact for anyone already reading the sheet, which is better than reshaping the layout. Directories with no record, or with a record whose state is not Listed, get two empty strings rather than missing cells, so every row keeps the same width as the header. I match listings by friendlyName, which assumes it is the key the listings are stored under.

The test should mark the first history entry as Listed with a nofollow rel. It should then check the new header columns, that this row has the page and "no", and that every other row has empty strings in both new cells.